The emulator reports how many bytes it sent, received and corrupted, but it never says what line settings the client program set on its side of the pseudo-terminal. A client that opens the port at the wrong baud rate, parity or stop bits gets no visible sign of it, and tests cannot check it. The counts printed on SIGUSR1 and at exit should also name the settings that were in force while the peer's bytes arrived, such as 115200/8N1. Each distinct setting should be listed once, in the order first seen, and the line should say so when nothing has arrived yet.

Today Serve reads from the master side of the pseudo-terminal, marks sawPeer, and hands the bytes to LineModel::Receive. PrintCounts prints only sent, received and corrupted. The peer's termios choices are lost, even though the master can probably still read them with tcgetattr, because the two sides share the terminal's settings. So the need is an observation point. The natural moment is each successful read with n greater than 0: the peer must have configured the port by the time its bytes land. Sampling on a timer or at print time would only show the final state and would miss a mid-session change of baud rate.

I'll format the settings as rate/bits+parity+stop. The rate comes from cfgetospeed, matched against a fixed table from B1200 to B921600, and anything else reads "other". Data bits come from CSIZE (CS5, CS6, CS7, and 8 as the fallback). Parity is N, O or E from PARENB and PARODD. Stop bits are 2 when CSTOPB is set, else 1. termios has no 1.5 setting, so a port asked for 1.5 will show up as 2, and the comment should say that. If tcgetattr fails I return an empty string and skip the record rather than print garbage. I'll keep the distinct strings in a vector, deduplicated with std::find, so order of first appearance is kept. A set would lose that order. The list stays tiny, so the linear search costs nothing even though it runs on every read.

PrintCounts then joins the entries with commas, or prints "none" if nothing was recorded, and appends line=S to the existing output. The header comment for PrintCounts, the usage text and the test harness's WireCounts, which gains a line string, all need to follow the new format. Anything that parses the counts line probably needs a look too. The usage text should warn that Linux keeps 8N on a pseudo-terminal, so tests can't expect data bits or parity to round-trip there. Rate and stop bits should, but that is worth confirming on the platform. I also need the string and termios headers.

Tests should pin down a few cases. With no peer bytes, the output reads line=none. A peer at 115200 with default framing reads 115200/8N1. A peer that changes rate between writes lists both settings, comma-separated, in the order they were used. Repeating the same setting adds no duplicate. Because the settings are captured when bytes are read, a test has to change the settings before writing, not after.